Several test sources have lines well past the project's column limit: long string expectations, shell-command assembly, SQL inserts, and `INSTANTIATE_TEST_SUITE_P` calls. The formatter's output no longer matches what is checked in, so any formatting check flags these files, and anyone who runs the formatter gets a noisy, unrelated reflow in their own change. The test files should be reflowed to the configured width and style, with no change to what any test does or expects. Every string the tests build or compare must stay byte-for-byte the same.

In the program test fixture, `Program` builds three paths on a single line and a shell command across two lines, and both run past the column limit. Several `TEST_F` bodies are also too wide. One `Script(Prelude() + ...)` call is indented to the opening parenthesis, which leaves too little room for its literals. The `MsgBox` script is aligned the same way. One `EXPECT_EQ` on the uncaught-error output is a single long literal. The `Program("run -", ...)` call in the standard-input test is also over width. The other test files have the same kind of overflow in `c_->Execute` inserts, `EXPECT_EQ` descriptions, `Recordset::Open` calls and the `INSTANTIATE_TEST_SUITE_P` lines. None of this is a logic fault. These lines simply don't follow the formatter's configured layout.

My approach is to let the formatter's own layout decide each break rather than hand-wrapping each line my own way. Hand-wrapping would only drift again on the next formatter run. Where a call's first argument is a long expression, the formatter breaks after `=` or after the opening parenthesis and uses a continuation indent. That is why the `ExecutesStatementsAndPrintsRows` script and the `MsgBox` script move to a deeper block rather than staying aligned to `Script(`. In `Program`, the declaration of `in`, `out` and `err` is split after the `out` initializer. The command concatenation is split at a `+` boundary between operands, never inside one.

The one real risk is in the string literals, because the tests compare exact output. Where I split a literal, such as the expected `"...Cannot find service item "` followed by `"NO\"\"PE\"\n"`, the two pieces must concatenate to the identical text. The space must stay on the first piece, and no break may fall inside an escape sequence like `\"` or `\n`. The same care applies to the VBScript lines, where doubled quotes such as `O''BRIEN` and `""low""` must stay intact. It also applies to the shell command, whose single quotes around each path must survive the rewrap unchanged. In the other files, the SQL value lists (`'GRNI-FIN  '` with its trailing spaces, `'O''K'`) and the connection-text fault messages are split only between operands or at existing literal boundaries, so their content does not move.

I also have to keep operand order and operator precedence unchanged wherever `+` chains are rewrapped. In the `InsertFault` rule, the brace initializer is spread one element per line. The element order has to stay exactly as it was, because the braces initialize a `test::FaultRule` aggregate by position.

This touches only test sources. No library or program code needs to change, and no new test is needed. The other test files in the project probably have similar overflow and are worth running through the formatter in the same pass, so one formatting check covers the tree.

To confirm the work, the existing suite must still pass with exactly the same expectations, across every backend in `test::Backends()` for the parameterized suites. Running the formatter in check mode over these files should then report no differences. Any test that changes result would point straight to a literal that was split or joined wrongly.